The record manager's headers and names sit in the general platform area even though the record manager is a self-contained subsystem. Its position block size, operation codes, status codes, file and key specifications, BTRCALL entry point and busy-timeout setting all live alongside unrelated helpers such as path and binary-file utilities. We want the record manager to stand as its own component, with its own include directory and namespace. Every caller, including the record-file fuzzer, the CSV import code, the record access layer and the tests, should build against that component. Behaviour must not change.

The fuzzer reaches the record manager entirely through names qualified with platform. It includes record_file_spec.h, record_manager.h and record_status.h from the platform directory. It sizes its Block array from platform::kPositionBlockSize. It calls platform::BTRCALL with operation constants such as kOpStat, kOpGetFirst, kOpInsert, kOpCreate and kOpReset. It builds creation blocks with platform::FileSpec, KeySpec, KeySegmentSpec, AlternateSequence and EncodeFileSpec, and the key flag constants. It compares results against platform::kStatusSuccess, and once at startup it calls platform::SetRecordManagerBusyTimeout(10). None of this is wrong in behaviour. The problem is that the record manager is filed under platform when it is really its own subsystem.

The record manager is moving into a recman directory and a recman namespace. This file only has to follow that move. I will change the three includes to the recman paths and requalify every one of those symbols with recman::. The operation sequences, the fuzzed ranges, the buffer sizes and the Check calls all stay as they are. The fuzz_support, records and session includes stay too, because they are not part of the move.

I considered a namespace alias, or using-declarations that would pull the old names into scope. Either would leave the platform spelling alive and hide which subsystem a call belongs to. That defeats the point of the split. A compatibility header left behind in platform is tempting because it keeps the change small. But other callers are being moved at the same time, including the CSV import code, the record access layer and the test that fills data files, so a shim would only collect stale users. I would rather have the compiler flag every leftover reference.

One detail is easy to miss. Only the record manager symbols move. The other callers still use platform::ResolvePath, and they still include platform/binary_file.h, platform/path.h and platform/packed_digits.h, so a blanket search-and-replace of platform:: would be wrong. This file uses nothing from platform beyond the record manager, so every qualifier here changes. I should still confirm that no helper nearby depends on a platform using-directive. The shorter namespace name moves the continuation lines of the multi-line BTRCALL calls out of alignment, so a formatter pass probably belongs in this change. The build files also need a look. The fuzz target and its link dependencies probably name the record manager's library, and if that target is renamed or relocated, the fuzzer's build rule has to point at the new one.

Some semantics must survive the rename. Status 22 still counts as a continuing read in the GetNext and GetPrevious loops. The busy timeout is still set once, inside the static initializer. The reset at the end still runs on a zeroed block. DamagedRows still builds a spec with a unique four-byte key at position 1 and a six-byte duplicate, modifiable key at position 5. Because only names change, the corpus should drive exactly the same paths as before.

For verification, the fuzzer and the other callers must compile and link without any platform::kOp or platform::BTRCALL reference remaining. A search of the whole project for the old header paths should come up empty. A short run of the existing corpus should behave as it did before, with no new Check failures. The existing record access and import tests should pass unchanged, since this is purely structural.